The group probe tallies how often each file/channel pair is grouped, but the search fills groups on several worker threads at once. The shared tally can then be corrupted or miscounted. Counts must stay exact under concurrent grouping so the probe's findings can be trusted.

GroupProbe derives from the search under test and overrides FillGroupInfo. For each slot it records the channel in a local set, reports a Finding on duplicates, and increments grouped[{path, channel}] in a std::map member. Everything else in the loop is local or read-only, apart from the calls on this such as GetStartTime, whose thread behaviour still needs a look. The map is shared, and the search runs FillGroupInfo on its workers side by side. Concurrent operator[] and increment on a std::map is a data race that can lose counts or corrupt the tree.

I'll add a std::mutex next to the map and take a lock_guard only around the increment. This keeps the critical section small and leaves the per-call set unlocked. An atomic counter wouldn't help because map insertion itself is the problem. Serialising the whole override would hide real concurrency from the probe. Finding may also be called from workers, so whether it needs its own guard still needs a look. Any later reader of grouped should read it only after the search has finished. A test should run a multi-worker search and assert that each pair's tally matches the expected count exactly, ideally under a thread sanitizer.